There are two fork-and-exec paths that duplicate each other. `run_program` runs a command in the foreground, optionally in a working directory. `start_program` launches one with its output sent to a file. Each builds its own argument array and calls `execvp`, and `run_program` also repeats the exit-status decoding that already exists in `exit_status_of`. A fix to one path, such as how exec failure or signal deaths are reported, can easily miss the other. I want a single shared implementation of these steps. Callers should see the same exit codes as today: 127 when a program cannot start, and 128 plus the signal number when it is killed.

Today `run_program` flushes stdio and forks. In the child it optionally calls `chdir`, builds a null-terminated `char*` vector from `argv`, calls `execvp`, and on failure prints "tarnwick-tool: cannot run …" and calls `_exit(127)`. In the parent it loops on `waitpid` while `EINTR`, then decodes the status inline: `WEXITSTATUS` if the child exited, otherwise 128 plus `WTERMSIG`, or plus 0 if it was not signalled. In the anonymous namespace, `start_program` forks, redirects stdout and stderr to `output_path`, and then has its own copy of the pointer-building and `execvp` sequence. Right after it, `exit_status_of` already does exactly the decoding that `run_program` repeats.

The child-side exec tail is the natural piece to share, because both paths end the same way: turn `argv` into pointers, call `execvp`, and exit with 127 if that fails. I'll lift the tail that follows the redirect in `start_program` into a helper in the anonymous namespace and mark it `[[noreturn]]`. The marking matters because `start_program` returns `pid_t`, and after calling the helper the child must not fall off the end of the function. Without it the compiler would warn, or the code would need a dummy return. I'm not folding the `chdir` step or the output redirect into the helper. Those differ between the callers and happen before exec, and keeping the helper to "exec or die" keeps it simple for both.

`run_program` is defined above the anonymous namespace, so it cannot see `exit_status_of` or the new helper. Forward declarations are one option, but moving `run_program` below the first anonymous block is cleaner. I'll close that block after `exit_status_of`, define `run_program` at file scope, then reopen the anonymous namespace for `start_program`. The public signature and linkage of `run_program` stay the same, so its declaration and callers elsewhere should need nothing. Its parent side then just returns `exit_status_of(status)`.

One thing to check is the failure message. `run_program` prints "cannot run …" to stderr after a failed `execvp`. The helper's body is the tail from `start_program`, and that tail needs a look to confirm it reports the failure the same way before `_exit(127)`. If it doesn't, the message has to live in the helper so that foreground runs still explain why they returned 127. For `start_program` the message would go into the output file, which is probably useful there too. `_exit` rather than `exit` must stay, so the child doesn't flush stdio buffers it inherited. The fork-failure message and the `EINTR` loop in `run_program` don't change.

Tests should pin down the observable contract of both paths. Running a nonexistent program returns 127, and for `run_program` the "cannot run" text appears on stderr. A program that exits 3 returns 3. A program killed by a signal returns 128 plus the signal number. A bad working directory returns 127 with the "cannot enter" message. For `start_program`, the program's output lands in the given file.